The approaches listing gives each Mars apparition's closest approach and opposition, but not when Mars stands still among the stars before and after its retrograde loop. Observers want these stationary points too: the UTC instant to the minute, whether the westward motion begins or ends, and Mars's ecliptic longitude then. They should be checked against an independent reference over 1990–2060.

The library finds the stationary points by walking outward from each opposition until the longitude rate changes sign, then using a Brent root. apparitionsBetween now carries them alongside approaches and oppositions, and the tool prints them as "stationary" lines. What remains is a test that pins them against an independent source, as the oppositions test does with its own table. I'll read a reference table of stationary points for 1990 to 2060, produced by a script placed beside it. It has a heading line, then UTC, sense and longitude on each row. The build will need an ORVANTA_STATIONARY path defined for it, probably next to the existing reference paths.

The test compares each row in order with apparitionsBetween over the same span. The instant must match within ten minutes, since the output is told only to the minute. The retrograde flag must agree with the word, and the longitude must agree within 0.01 degree. I guard the index with ASSERT_LT so an extra row cannot read past the end. I also require equal counts, so a missed or extra point fails, and I check that the count is 66 so a truncated table can't pass quietly. Ordering matters: both lists are in time order.